When the night listener is running while we play sound ourselves, the microphone picks up our own output through the room and the sound detector treats it as noise in the room. We end up with many spurious takes that are only our own playback, and a real sound made in the room can get lost among them. The detector should hear the microphone with our own sound taken out. When nothing is playing, the microphone should still reach the detector untouched and at no extra cost. RECORD should keep the raw microphone.

At the moment, audioInputDidCapture hands the microphone's int16 frames straight to detector_->process. Nothing in the listener knows what the output is playing, so any echo of our own sound crosses the detection threshold and starts takes. An echo path already exists: echo::EchoPath takes a reference line, a microphone rate and a reference rate, a lead and a filter length, and an alignment made of a delay and a drift. What is missing is feeding it the played blocks and putting it between the microphone and the detector.

I'll add playedBlock(frames, count, channels, rate, position, latency) for the mix to call with each block it hands to the sound server. I mix it down to mono in chunks of kPlayedChunk, because the canceller wants a single reference. I push it with its stream position. The EchoPath gets created lazily on the first block, and again when the rate changes, since referenceRate is a creation parameter. When it is created partway through a session I call skip(micFrames_) so its microphone position matches what has already been captured. If a position comes in below playedEnd_, the output stream has probably restarted from 0, so I call restartReference rather than rebuilding the whole path.

Alignment is the hard part. The output's latency report tells us when a frame will be heard. The microphone has no such report, so I estimate when each capture was taken from the frame count and a steady clock. The least-delayed report is the best one, so micOffset_ only rises, unless the last raise is more than 10 s old, which lets the estimate follow a real shift. playedOffset_ is smoothed with a 0.9/0.1 average because it comes from latency reports. Their difference gives the delay. That delay misses the input's own latency and the handover wait, so I add kLeadSeconds and let kFilterSeconds reach past a bedroom's tail, and the canceller finds the remainder. Each setAlignment is a jump that the filter has to learn again, so I only realign when the estimate moves by more than kRealignSeconds. The clock goes through now_ so tests can inject it with setClock.

In hear(), when no echo_ exists the frames go straight through. When one exists, I check hearsNothing() with pending()==0. If nothing we played is within reach, I skip the rest and pass the raw frames on, so silence costs no float conversion. Otherwise I convert chunks of up to kChunk to float and run process. The output may lag the input by a frame, so the output buffers get 1024 frames of slack, and I write back w frames. While the path hears nothing but a frame is partly filled, I cut the chunk at the frame's end so the bypass can start there. For that, EchoPath needs hearsNothing(), skip() and a shared readStart() pulled out of runFrame. skip() must only advance when fill_ is 0.

forgetEcho() drops the path and both offsets, and resets micFrames_. It runs in start() and when the microphone is lost, because a new input brings new timing. stop() probably needs no change, since start() clears everything anyway. The header needs the new members, buffers sized in the constructor, and cancelledFrames() for tests.

A test should simulate a room whose real delay is 20 ms more than the reported 40 ms latency, play a minute of our own sound, and check two things: the listener makes fewer takes than the raw microphone would, and a one-second 800 Hz tone played into the room ends up in exactly one take. With nothing played, it should check that the microphone passes untouched and that cancelledFrames() stays at zero.